Two of the load-benchmark tools, the chain benchmark and the workflow benchmark, each carry a private copy of the code that posts an action to the server, parses the JSON reply, captures the session cookie and signs a user in. The copies have already drifted: they report failures differently. The same sign-in and action-call logic should live in one place that both tools use, so that a fix or protocol change reaches every benchmark at once. Their command-line usage and printed results must stay as they are.

Today the chain benchmark defines its own Session struct (cookie plus user JSON), a parse helper built on Json::CharReaderBuilder, a post function and a signIn that takes a Target. The workflow benchmark has near-identical copies. Both post functions send the body to "/bps/" plus the action name with a "QTRX" User-Agent and the cookie if one is set. They keep the Set-Cookie value up to the first ';' and treat a 200 with "backState" true as success. They differ in how they report problems. The chain copy prints only the first failure of any kind, through one static atomic flag. The workflow copy prints every missing reply or non-200 status, prints only the first refusal, and captures the cookie only on a 200. That drift is the cost of keeping copies.

I am moving Session, post and signIn into a shared header, ActionCaller.h, under a bench namespace. Each tool pulls them in with using-declarations, so the call sites keep their names and do not change. The workflow tool already calls signIn with an httplib::Client it owns, so it can use bench::signIn directly. The chain tool signs in to two targets by host and port, so I keep its small Target-based signIn. It builds a client for that target and hands it to bench::signIn, rather than changing every caller to build clients. The shared post can follow only one of the two reporting styles. Whichever I choose, one tool's stderr output changes slightly, and I should check that nothing parses those lines. Other benchmark tools probably have copies too and need a look.

A test should show four things. Signing in returns the trimmed cookie and the user reply. A refusal makes post return false. A missing reply returns false without crashing. Both tools still print their ROUND and RESULT lines unchanged.